The AAX binding is only a skeleton. It connects channels, runs the bypass delay line and the service timer, but it does not yet act as the effect-parameters object the host talks to. Pro Tools therefore sees no plug-in parameters and no master bypass. Host automation never reaches the framework or the editor, and moving a control in the editor never reaches the host. Offline rendering and track renames go unnoticed, latency changes are never reported, and MIDI output is dropped. Each framework parameter needs to appear in the host with a sensible kind and display, alongside a working master bypass, so the plug-in can be automated and used normally.

Right now IPlugAAX derives only from IPlugAPIBase and IPlugProcessor. The constructor connects every input and output channel, the destructor stops the timer, and EmitMidi returns false. Nothing tells the host which parameters exist, and no path carries a value in either direction. The header is already moving to a third base, AAX_CIPlugParameters. That base gives me the parameter manager, the packet dispatcher and the touch/release calls. What is left is filling it in.

Parameter creation belongs in EffectInit. That is where I also set a default host name when none is known and read the controller's sample rate. I only apply the rate if the call succeeds and the value is finite and above zero, and then reset processing. Master bypass goes first, under the ID that GetMasterBypassParameter hands back. It is a two-step discrete bool. If the manager refuses it, I delete it and keep the pointer null. The render path needs the bypass state without touching the parameter object, so I mirror it into an atomic, mHostBypassed. Every path that can change a value has to re-sync that atomic, which is why I also override SetParameterNormalizedValue and SetParameterNormalizedRelative. Uninitialize nulls the pointer rather than deleting it, because the manager owns the object and deletes it.

For the framework parameters, the identifiers are the index plus one, written in decimal. I prefer this to names because names may not be unique or stable. It also makes ParamIndexFromID cheap. The parse rejects empty strings and non-digits, and it stops as soon as the number passes NParams(), so long strings cannot overflow. That means "0" maps to -1. A parameter of an unknown type gets no host parameter, but its number is still used up, so the later IDs do not shift.

The kinds follow the framework type:
- Bool and enum become discrete int parameters that display their texts. When two texts share a value, the first one wins. There is one step per text. With no texts at all, the library would refuse zero steps, so I fall back to one step per value in the range, with a minimum of two.
- Int becomes a linear parameter with its unit label.
- Double uses AAX_CIPlugTaperDelegate so the host follows the framework's own shape. It shows two decimals with the label.
- Int and double are continuous with 128 steps.

When the host pushes a value, I look up the parameter and refuse an unknown ID. A NaN is refused before anything changes. Other values are clamped to 0..1. The value then goes to the host parameter, the framework parameter, the editor queue and OnParamChange with the host as the source. After that I mark the packet dirty and count the change. In the other direction, the editor gestures map to TouchParameter, SetParameterNormalizedValue and ReleaseParameter, through an ID lookup that returns null for an out-of-range index.

Notifications switch offline rendering on and off. On a track rename, I store the new name under a mutex so that CopyTrackName can read it from another thread. After that, everything falls through to the library. UpdateLatency reports the new latency through the controller before calling the base. EmitMidi now adds to mMidiOutput, and the render code probably needs a look so that the list is flushed there.

Tests should cover:
- The ID round trip, with "", "0", "abc" and NParams()+1 all giving -1.
- A NaN value being refused with the parameter left unchanged.
- Out-of-range values being clamped.
- Bypass changes made through both setters showing up in mHostBypassed.
- Text parameters getting the expected step counts, including the range fallback when there are no texts.